A client on the same machine as the server currently has to go through gRPC for every call, which costs more per call than a local connection needs. The server can now also listen on a local framed transport, but the client library has no way to use it. Setting RVZ_ENDPOINT or the endpoint option to "unix:PATH" or "framed:HOST:PORT" should connect over that transport and make every object call work as it does over gRPC. That transport has no TLS, so asking for TLS with such an endpoint should fail with a clear message instead of being silently ignored.

Right now every client operation repeats the same steps. CreateObject, GetIDsOfNames, Invoke, AddRef, Release, LockServer and GetTypeInfo each build a grpc::ClientContext, call prepare, enter an Impl::CallScope, call the stub, and turn a failed status into an error through remoting::errorFromStatus and failWith. ClientOptions::fromEnvironment checks RVZ_ENDPOINT only with parseEndpoint, which accepts "host:port" or "[v6]:port" and throws for anything else, so "unix:/run/rvz.sock" cannot even get through option loading. The constructor always builds a gRPC channel and stub.

There are two obvious ways to add a second transport: put an if-framed branch into each of the seven methods, or hide gRPC behind a virtual transport interface. The first would copy the same boilerplate seven more times. The second is more work than two fixed transports need. I'll add one templated Impl::unary instead. It takes the frames::Method, a pointer to the matching Stub member function, the request and reply, and an ErrorInfo. When a FramedChannel is present it passes the call to framed->call; otherwise it runs the existing gRPC sequence. It returns true when a reply came back, and otherwise false with the error already filled in, so each caller becomes a single line that returns error.hresult. failWith probably sets the error and returns its hresult, so callers should see the same result as before; I still need to check that. AddRef and Release differ only in the method they call, so I'll merge them into a private changeReference(object, add, ...). It has to be declared in the header.

In the constructor, isFramedEndpoint decides the transport by its scheme. If it matches, the constructor refuses tls or tlsCaFile with ComError E_INVALIDARG and a message pointing to a host:port endpoint. Otherwise it builds the FramedChannel from parseFramedEndpoint with the token, clientName and maxMessageBytes, takes the session id from the channel, and returns before any gRPC setup. fromEnvironment checks the endpoint with parseFramedEndpoint or parseEndpoint in the same way, so bad input still fails early.

close over the framed transport sends CloseSession, ignores any error because the session ends either way, closes the channel, and returns. The gRPC path keeps its five-second deadline. The framed path does not use CallScope. I need to look at what CallScope tracks and at how the closed flag and session events get set for a framed connection. That way refuseClosed and teardown behave the same as on gRPC and don't just skip those checks.

Edge cases are handled mostly by parsing. An empty unix path, a path too long for sockaddr_un, or a path with a zero byte is rejected by parseFramedEndpoint. "framed:" followed by a bad host:port fails in parseEndpoint. An endpoint without either scheme stays on gRPC, as it does today. A reply that arrives with a failure inside it still goes through remoting::getFailure after unary returns true, for both transports.

Tests should check these things:
- RVZ_ENDPOINT accepts unix: and framed: forms and rejects malformed ones with E_INVALIDARG.
- Setting tls or a CA file together with a framed endpoint throws E_INVALIDARG.
- Create, invoke with out arguments, idsOfNames, typeInfo, lockServer, and addRef and release counts give the same results over both transports.
- A transport failure on a framed call comes back as an HRESULT through error.
- close does not throw when the framed server is already gone.
- The gRPC path still reports status failures exactly as before, especially AddRef and Release after they are merged into changeReference.